Values read through the flat interface (resume data, peers JSON, bitfields and other strings) are silently cut when they exceed the caller's buffer. The copy function reports only how much it copied, so a caller cannot tell a short value from a truncated one. The caller should instead learn the value's full length, so it can ask again with a big enough buffer and get the whole value.

Today both CopyOut overloads, the UTF-16 one and the byte one, return 0 when the buffer is null or the capacity is not positive. Otherwise they return the number of units copied, which is at most the capacity. A value longer than the buffer comes back as exactly capacity, so an exact fit and a cut-off value look the same. I will keep the copy as it is, still bounded by the capacity and still skipped for a null buffer or a capacity of zero or less. The return value becomes the full size of the text, clamped to INT32_MAX by a small FullLength helper, because the size is a size_t and the result must fit in int32_t. A side benefit is that a null buffer with capacity 0 now works as a query for the length.

Callers must treat a result above their capacity as "the value was cut". The wrapper's ReadInto is changing to retry with a buffer of the reported length, looping because the value can grow in between. Any other caller that trusted the return value as a copied count still needs a look, so it never reads past what was copied. Tests should check these results: an exact fit, a value one unit too long (returns the full length, copies only capacity), a null buffer (returns the length, writes nothing), and an empty value.